Node values printed in listings and in notification lines can contain line feeds, escape sequences, DEL, C1 controls or bytes that are not valid UTF-8. These break the one-line-per-entry format and can drive the terminal. Printed text should stay on one line and carry no control sequences. Tabs and real UTF-8 should stay readable.

Today listings already escape line breaks: the dump test shows "one\ntwo" printed as a literal backslash-n. Other controls still reach the terminal untouched. That includes ESC sequences, BEL, NUL, DEL and the one-character CSI U+009B written in UTF-8, and so do stray bytes from Latin-1 text or from truncated sequences. The notification line and value text are returned exactly as the stream formats them. I want one shared helper in the strings header so listings and notifications escape the same way. It should turn LF into \n, CR into \r, and any other C0, DEL or C1 control into \xNN per byte, leaving the tab alone. A UTF-8 decoder is needed to tell C1 controls and broken bytes apart from real characters. That decoder is worth exposing as Utf8SequenceLength and IsUtf8.

The edge cases are strictness and backslashes. The decoder must reject overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF and sequences cut short. Each byte of a rejected sequence is then escaped on its own. A backslash is left as it is, so the output is not reversible, and I accept that for display. Tests should cover each of these cases, a valid four-byte emoji, and the dump case with an embedded colour sequence and a C1 CSI. The listener then wraps its output in this helper.